When the disk fills up while the settings are saved, which happens at every close of the application, the key file can end up empty and the save still reports success. On a full disk, or when the system refuses to sync, the previous key file should stay as it was and the save should report that it failed.

Right now writeKeyFile only checks that device.write returned a non-negative number. A short write counts as success, and nothing flushes or syncs the data. QSettings then moves its save into place anyway, so if the last bytes never reached the disk, the key file becomes empty. ReplacingFile::commit already does the right checks before its rename: flush, sync, and compare the size with the bytes expected. I'll pull those checks out into a shared putOnDisk taking a QFileDevice, and widen syncToDisk to accept QFileDevice so both callers can use it.

In writeKeyFile I'll require that the write returns exactly the byte count. When the device is a QFileDevice, I'll call putOnDisk before returning true. Returning false should let QSettings keep the old file and report the error, which I still need to confirm. Tests need to cover two cases. On a small tmpfs with one free page, flush fails, the file is unchanged, no stray files remain, and a later save succeeds. With the sync fault injected, the result is the same.